When the title font fails to load, the demo only reports that the font "cannot be loaded", with no hint of the cause. It should say why: the file is not readable XML, the description is malformed, or its bitmap picture is missing or damaged. That makes broken data quick to fix.

Right now loadFont in the header returns null on any failure and gives the caller nothing else. The implementation has three separate exits. XmlElement::load can fail, parseFontDescription can reject the root, and loadTextureNearest can fail on the picture beside the file. All three collapse into the same null, so DemoController::setUpEffects can only write a generic problem line. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers such as tests passing a null renderer keep compiling unchanged. Throwing, or returning a result type, would ripple through every caller. parseFontDescription should take the same out-parameter so its own reason, for example a wrong root instead of "alphabet", passes through untouched. The bitmap message should name the full resolved path.

Tests should pin each reason. They should cover a missing picture, a truncated PNG, a wrong root whose reason mentions "alphabet", and an empty file that reports it cannot be read as XML.